While the main window is minimized, the system-tray code wakes the program once a second to check whether a tray host is still there. An idle, minimized editor should not keep waking up like that. It should still react when a panel's tray goes away (the window returns to the taskbar) or comes back (the icon returns to the tray), on both X11 XEmbed trays and StatusNotifierItem hosts. The start-up check for a StatusNotifierItem host should also not be held up for long by a panel that is slow to answer or hangs.

Today TSystray owns a QTimer, hostWatch_, with a 1000 ms interval. It is started in ApplicationMinimized and in startMinimized, and it calls followTrayHost on every tick. It stops only on ApplicationRestored, or when followTrayHost sees that the icon is not shown and the window is not minimized. So for the whole time the program sits in the tray or on the taskbar, it wakes every second. Separately, statusNotifierTray reads IsStatusNotifierHostRegistered through a QDBusInterface. That object introspects the watcher first and then waits with the default call time-out, so a stuck panel can stall the constructor.

The polling exists only because nothing tells the code when a host appears or disappears. Both kinds of host do announce themselves, though. On X11, a tray manager that takes _NET_SYSTEM_TRAY_S<screen> sends a MANAGER client message to the root window, and Qt already selects StructureNotify there. When the manager goes away, its selection window is destroyed, and a DestroyNotify arrives if StructureNotify is selected on that window. On the session bus, the watcher service registers and unregisters, and it emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered. Listening to these replaces the timer entirely. Stretching the interval would still wake the program and would only make it slower to react.

For X11 I plan a small native event filter, XEmbedHostWatch. It interns the selection atom and MANAGER once, queries the current selection owner, and selects StructureNotify on that owner. That is the same mask Qt's tray code selects on this window, so I do not change what Qt already receives. The filter always returns false, so Qt still handles every event. I call followTrayHost through a zero-delay single shot rather than inside the filter, so that Qt's own tray code has seen the event before available() is asked. The callback captures a QPointer to the TSystray, so a late event after destruction does nothing. The screen number comes from the part of DISPLAY after the dot and falls back to 0. The watch is set up only when the platform name is "xcb" and the QX11Application native interface is present. Under Wayland only the D-Bus side applies.

On D-Bus, the QDBusServiceWatcher now also watches for unregistration. The existing 500 ms re-show on registration stays, and unregistration triggers a deferred followTrayHost. For the two host signals I use QDBusConnection::connect with an old-style SLOT, so trayHostChanged becomes a private slot in the header. statusNotifierTray becomes a single Properties.Get call, blocking but with a 1000 ms time-out, and it returns false on anything other than a proper reply.

The header drops the QTimer forward declaration. It forward-declares tq::XEmbedHostWatch and holds it in a std::unique_ptr, which is why the class has to sit outside the anonymous namespace. Without XCB it is an empty class, so the unique_ptr still destroys cleanly. The hostWatch_ start and stop calls go away, and the first two checks in followTrayHost fold into one early return. The build probably needs the XCB headers and library wired under TQ_HAVE_XCB; I still need to check that.

Tests should pin three things. Minimizing no longer leaves any timer firing. A host-unregistered or host-registered notification moves the window between the taskbar and the tray while it is minimized. Events that arrive after the window is restored change nothing. The benchmark's idle rows are probably the place to confirm that a minimized program no longer wakes periodically.